The production page's read/stop toggle can fall out of step with whether cyclic reading actually runs. For example, stopping reading elsewhere leaves it showing "stop". Every read toggle, captioned ones included, should always reflect the one real reading state, whoever starts or stops it.

Today RegisterDevice resolves only the plain read buttons each device lists through ReadButtons(). ResetReadButtons then clears those buttons and SpeedButton2. The production page's push button keeps its own tag and its "read"/"stop" caption, so nothing outside that page ever updates it. I'm letting a device declare captioned read buttons: a name plus the read caption and the stop caption. RegisterDevice resolves each one as a QAbstractButton, in the same branch as the plain buttons and against rows.front(). That way a wrong object name is caught when the device registers, not later when the state is shown.

The state display should follow ReadTimer->isActive() through a notifier on bindableActive(). Patching each stop path separately would miss cases, because toggles could still keep a state of their own. A write that is refused should leave reading running. Tests should check that stopping the timer from anywhere turns the captioned button back to "read" with tag 0, and that a misnamed captioned button fails at registration.